A name containing "\" is reported as taken by FitOfName, even though the program treats "\" as a folder separator and would split the name. Every caller has to check for the backslash again on its own. Some callers only test for Taken, so they can let such a name through. The backslash case should be reported as a distinct fit, with its own refusal wording.

Right now FitOfName returns Taken whenever the CP932 round trip gives back the name, with the one-way letters allowed for. CP932 keeps "\" whole, so "a\b.PRN" comes out Taken. WholeNameProblem patches over this after its switch with a separate find('\\'). The GTK PickRefusal does the same inside its Taken case. Other callers, like TwinEntry, compare against Taken and never hear about the backslash. That split is fragile. Making the backslash its own enumerator means every switch has to handle it, and the compiler can warn about any switch that misses it.

So only the round-trip success branch needs to choose between Taken and the new Backslash. YenSign and Overline still come from failed round trips, because ¥ turning into "\" is a different problem. WholeNameProblem gets an explicit case with the existing message, and the header comment should describe the new value. PickRefusal moves its message into the new case. TwinEntry has to accept Backslash as well as Taken, since there "\" is part of a host entry's name, not a separator. A test should pin "a\b.PRN" to Backslash, while "a?b.PRN" stays Taken.